The galactic backdrop's lifetime is handled in too many ways. The Game methods, the shell's create/destroy wrappers and the challenge code that reads constellations afterwards each do part of the job. That makes it easy to leak the plane or leave a dangling pointer to it. The front end should own the backdrop plainly on entry and let it go on exit, the same way the other screens and modes now do.

Right now FrontEndScreen::Enter calls CreateGalacticBackdrop(game), and Exit calls DestroyGalacticBackdrop(game). These are thin wrappers around Game::CreateGalacticPlane and DestroyGalacticPlane, kept alongside the high scores screen. Elsewhere the game is moving galacticPlane to an owning pointer that a factory builds, with an optional constellation list. Once that happens, the wrappers and the Game create/destroy pair go away. The front end is one of the remaining callers, so it has to follow. On entry it assigns a freshly made plane, which replaces and frees any leftover one. On exit it resets the field.

I'm not keeping the wrapper as a one-liner. The ownership is now visible at the call site, and the header comment already describes the screens as making the backdrop and letting it go. The front end needs no constellations, so it calls the factory with no list. One edge case matters: the game-over page resets the renderer before the plane, because the renderer holds a raw pointer to it. The front end does not touch the renderer. A test should check that entering twice without exiting doesn't leak, and that after Exit the DrawGalacticBackdrop hook draws nothing.